The WebGL host tests collect console output through an unguarded vector filled by a console sink. Image decodes on worker threads log while a test reads or clears those lines, so the capture is racy and can corrupt or drop lines. These tests should capture log lines safely from any thread, the same way the other suites that log from workers do.

Today the fixture's SetUp installs a console sink through setConsoleSink that pushes "tag:text" strings into a plain std::vector<std::string>. TearDown resets the host and then clears the sink. logged() walks that vector looking for a substring. Nothing guards the vector, yet image decodes run on worker threads and log through the same sink while the test thread is reading the list. That is a data race. There is also a teardown hazard: a worker that is still logging could call into a sink whose fixture is going away. The DOM tests solved the race by hand with a mutex. I would rather not copy that into one more fixture.

The shared capture in tests/support/LogCapture.h fits here. It is a LogLines member that installs and removes the sink itself, guards its lines, and offers contains(), lines(), size() and clear(). The default form keeps the "tag:text" shape that existing logged() checks probably depend on. The DOM tests use Form::Text for bare text instead. I'll declare logLines before host so that the capture is built first and destroyed last, after the host. SetUp then no longer installs a sink, and TearDown only resets host. logged() reduces to contains(). The adapter host gets the same treatment. The LogLinesCapture test pins down the behaviour: every worker line arrives whole while readers poll or clear, and a capture destroyed while workers still log is not touched afterwards.